The pure time-conversion helpers header in the video layer still pulls in the playback UI, only because it declares ShowPlaybackPercent, which drives the trackbar. Playback control and UI code is moving into a viewer area. The time math should not depend on UI types, and the trackbar helper should live with the other playback-control functions.

Right now this header declares PositionToVideoTime, InSync and the kReferenceUnitsPerMs constant, which are conversions between reference time and clock milliseconds. It also declares ShowPlaybackPercent, and that one declaration is the only reason it includes video/playback_ui.h. ShowPlaybackPercent returns early when stop is 0. Otherwise it sets the trackbar position to current * 100 / stop, computed in 64 bits and truncated to int. That is UI behaviour, not time math. The playback_state, playback_ui and playback_control files are being moved under viewer/, and a video-layer header that reaches into viewer UI would be a backwards dependency.

So I'm moving the declaration and its definition, unchanged, into the playback_control header and source. The other UI helpers such as ResyncAfterOffsetChange and ShowFrameTime already live there. That header then includes video/reference_time.h itself. Here the playback_ui include goes away, and the definition leaves the matching source file. Any caller that picked up ShowPlaybackPercent through this header probably needs to include the playback_control header instead. That needs a look, as does the video/ to viewer/ include renaming in the test fakes. The existing tests should still check the stop==0 no-op and the truncated percentage.